The repository-helper tests wrongly expect the query call to leave out "paramsIn". The query is expected to carry "paramsIn" as an empty string when the program has no parameters. The test should require that, and the fixture's UTF-16 record writing should be straightforward to read.

In QueryFindsTheAssistantWithTheProgramsBufferSizes, the recorded call's capacities are checked: 255 for version, and 500 each for params and app path. The test then asserts that GetO("paramsIn") is false, which means the member must be absent. The intended contract is that the query always sends "paramsIn" and sends it empty when there is nothing to pass. I will ASSERT_TRUE that the member exists before reading it with GetS, so an absent member fails cleanly instead of producing a confusing comparison, and then EXPECT_EQ it against "". Whether the helper itself already sends the empty member still needs a look.

While here, the Records fixture builds its text by adding the literal u"\xFEFF" to the converted string. I prefer to start with a one-character u16string holding the byte-order mark and append the converted text. The bytes written stay the same: a BOM, then the UTF-16 text, with the length in bytes taken as size times two. The new form just makes it plain that the BOM is a single code unit.